When `varnoka-cli translate` meets a missing translation and is not on a terminal, it exits with code 3. Its hint names only a terminal or the window's Translation Manager. Scripts and unattended runs have no way to supply the text. A non-interactive way to give it is wanted, and the hints should say so.

Today the missing-translation message for a single phrase says to run the command on a terminal to type the text in, or to add it in the window's Translation Manager. The shared hint after commands that hit several gaps says the same. Both leave out any way to do it from a script. The translate command is gaining a `--set TEXT` option to store the text directly, and the shared hint also points to `translate --missing FILE` and `translate --load FILE`. So the single-phrase message in this test has to mention `--set TEXT` between the terminal option and the Translation Manager.

The behaviour the test pins down otherwise stays as it is. Exit code 3, nothing on stdout, and no row written when there is no terminal and no `--set`. I only change the expected stderr text so it matches the new wording exactly, line break included. The NameCommandTest expectation for the shared hint changes the same way.